The tray application now has a search box for finding an entry by typing. The benchmark that times launch, a full menu rebuild and the edit window's common steps over keychain files of 1,000 and 10,000 entries says nothing about searching. I want it to also time opening the search box, first and again, and each keystroke of a typical search, including the first letter that matches nearly everything. I also want to see the cost of building the search index separately. Then regressions in search speed on large keychains show up in the same report.

The benchmark builds the running application over a large keychain file, times launch up to a filled menu and a menu rebuild, then repeatedly closes and reopens the edit window. It ends with the edit window open. The controller now has findAction(), which opens a QuickSearchBox and returns it through quickSearchBox(). It also has an ItemSearchIndex made at launch by followUse(). None of this is measured yet, even though search is exactly what gets slower as the entry count grows.

I close the edit window first so the search box opens alone. Then I time the first findAction() separately from a later one, because the first probably pays for building the widget. For keystrokes I find the box's line edit by its object name "searchField" and set the text one prefix of "entry 42" at a time. That drives the same path as a user typing, without needing the test event machinery. I record each keystroke under a shared median label. The first one also gets its own label, because a single letter matches nearly every entry and is the worst case. The later letters narrow to few matches. I close the box between openings so the second opening is a real reopen. I need to check that the "searchField" lookup finds the field, because a null pointer here crashes the run.

The index is built once at launch and is already inside the launch time. To see its share, I construct a throwaway ItemSearchIndex from keychainController(). This needs the QuickSearchBox, ItemSearchIndex and QLineEdit includes. The header comment must also describe the new measurements.